Texture maps can only be loaded from and saved to 24-bit Windows bitmap files. Users want to open a 256-pixel-wide PNG as the map too, and to save the map as a PNG by picking a name ending in ".png", without losing the existing BMP behaviour.

Today readMapBitmap and readMapBitmapBytes handle only bitmap files, and saveMapBitmap writes only a 24-bit BMP. It writes the top `rows` rows, or the whole image, atomically. The open and save dialogs offer only *.bmp. I would rather not route PNGs through a separate loader entry point. Instead, readMapBitmapBytes can sniff the eight-byte PNG signature and hand off to a PNG path, so callers keep using the same reader. That PNG path checks the announced size before decoding: the width must be 256, there is a row limit, and there is an allocation cap. For saving, I'll declare saveMapPng next to saveMapBitmap with the same contract: the top `rows` rows, written atomically. SaveAsBitmap then picks between them by the file extension.

The header comments need to say the reader accepts PNG. The whole-image saveMapBitmap comment now follows a PNG declaration, so "as above" becomes ambiguous and should say "as a bitmap". Tests should cover a PNG round trip of map pixels, rejection of a wrong-width PNG, and saving when the name ends in ".png".